Factory voicings loaded from a host's LV2 preset menu should change the voice only, not the oversampling factor the user picked. Once saved state always records the oversampling choice, even at 1x, a factory preset would reset the user to 1x.

Today `stateAfterClicking` builds a fresh processor and clicks the voicing. It processes one silent block, takes `getStateInformation` as is and base64-encodes it. That was fine while a block saved at 1x simply left out the oversampling entry. The processor is now going to write that entry for every factor, so a project, undo step or A/B compare saved at 1x brings 1x back. It still leaves the factor in use alone when the entry is missing. Left unchanged, every LV2 factory preset would carry the fresh instance's 1x and knock a user off 4x.

I won't bring back "omit at 1x" in the processor, because restoring 1x depends on the entry being there. Instead I strip the entry in the preset writer. A shared `withoutOversamplingChoice` in `VoicingState.h` works on raw bytes, so the VST3 writer can use it on `host.saveState()`. Here I turn the `MemoryBlock` into a byte range, strip the entry, and wrap the result back for `toBase64Encoding`. The helper probably has to parse and re-write JUCE's binary XML wrapper so `setStateInformation` still reads it. A test should check that a generated preset has no oversampling child, and that loading it at 4x keeps 4x while the voicing matches a click.